The results text window has Find and Replace dialogs, but nothing checks that they behave properly end to end. Find Next should step forward through each match in turn and stop at the last one, leaving the selection in place rather than wrapping or jumping. Asking for Replace while Find is still open should not open a second dialog. Replace All should change every match and nothing else. Without a check, a regression here would go unnoticed. I want these behaviours pinned down against the real program running a small problem whose output is known.

The app tests already start the program with a problem file given through /r, wait for the frame and its children, and then drive windows of the child process with SendMessage and PostMessage. The results pane is a window of class VR_Text that holds a RICHEDIT control, and its edit commands CMD_EDIT_FIND and CMD_EDIT_REPLACE open the common Find and Replace dialogs. There is a Box helper and p.WaitBox() that catch a newly opened dialog, and a FindOf(pid, class, window) helper that I read as looking for another dialog of that class in the process, skipping the one given. It still needs a look to confirm it skips rather than matches that window. None of this covers searching yet, so that is the gap I mean to close.

To get deterministic text I reuse DecayProblem(1, ""). Its output should print t = 0.25, 0.5 and 0.75, each followed by a space, so "5 " should occur exactly three times. The run is asynchronous, so I poll for up to 600 times 100 ms. I stop once kTestHookRunning is clear and the count has reached three, then assert exactly three before going on. A small CountOf helper counts overlapping occurrences by restarting each search one character after the last hit. I also add SelectionOf, which reads EM_GETSEL and splits the result with LOWORD and HIWORD. That is plenty for text this short, and it returns a std::pair so two selections compare directly, which needs the <utility> include.

For Find, I put the caret at the start with EM_SETSEL and post CMD_EDIT_FIND. I fill the Find What edit, control 0x480, and send IDOK to the dialog three times. Each hit must select exactly two characters and start strictly after the previous one, which shows the search moves on rather than finding the same spot again. A fourth IDOK must leave the selection equal to the last hit. The program should probably beep there, but the test can only see the selection. The dialog lives in another process and tells its owner through a registered message, so I allow 300 ms after each press. A fixed sleep is crude, but there is nothing in the dialog to poll that would show the search is done.

While Find is still open, I post CMD_EDIT_REPLACE to the same window. After 500 ms no other #32770 may exist. Only one find or replace dialog should belong to a window at a time, and opening a second one over a live one is the kind of thing that goes wrong quietly. I then cancel Find and wait up to 50 times 100 ms for the window to go away, so the next WaitBox does not pick up the old dialog.

For Replace, I reset the caret and open the dialog again. I fill 0x480 with "5 " and the Replace With edit, 0x481, with "5|", then press 0x401, which I take to be Replace All. I chose a replacement of the same length so a third check holds. After the replace there must be three "5|", no "5 " left, and a total length equal to before. That catches extra or missing characters, a replace that stops after the first hit, and one that starts again on its own output.

Whether any program code has to change depends on whether these checks fail against the current Find and Replace handling. That still needs a run to see. If one fails, the fix belongs in the VR_Text window's handling of the dialog message, and this test is the thing that pins the behaviour down. At the end I cancel the Replace dialog so the program can shut down cleanly.